Pages rendered into textures in a colour mode (day, night, sepia) do not always match mutool's pixels. Small pages, up to about 2 MB of RGBA, are drawn in one pass straight into the texture's alpha pixmap and filtered afterwards. Some content, a tiling pattern for one, comes out a level apart when drawn on a pixmap with alpha. Pages with pictures and figures should have mutool's pixels at every size and on every path: filtered as they are drawn for the screen, or drawn in day colours and filtered afterwards for the page cache.

Today RenderTextureImageInColours picks a path by size. When width times height times 4 is at most kLargestUnbandedPage (2 MB), it calls renderer.RenderPageInto to draw the whole page into the RGBA texture, then runs pass.Rows(0, height) over it. A larger page goes through RenderPageInBands: each band is drawn without alpha into a 1-byte grey or 3-byte RGB buffer and written into the texture with GreyRows or RgbRows. The two paths draw differently. The small-page path draws onto a pixmap with alpha, where a tiling pattern lands a level apart from what mutool gives. So a page's pixels depend on its size, and thumbnails and zoomed-out pages can differ from mutool.

The fix is to send every page through RenderPageInBands. That path already handles a page that fits in one band, and the renderer makes its display list only when there is more than one band. The constant and the size branch can go. I will move the comment explaining the no-alpha drawing to the call, with the reason: mutool draws without alpha. I could instead draw the small-page path without alpha. That would mean a second way of drawing, and the banded path already does that work. The cost is the loss of drawing straight into the texture for small pages. The bands stay cache-sized, so that should be acceptable.

The renderer side matters too. Bands should be cut where no mark reaches across the edge, and decoded images should be forgotten after each render, so a page drawn at one size, then another, decodes the same way each time. A test should render picture pages (a colour title, grey figures, colour figures) in every mode. It should check against mutool at a banded RGB size, at one-band 790, and at the thumbnails' 512, on both the filter-while-drawing path and the draw-then-filter path.